Every window is built as an anonymous widget by a free function and finds its windows through a process-wide registry, so the information window's RETURN button reaches the main window through global state. Each window should be its own widget with named controls and click handlers, and should open other windows through an owner it is given.

Right now createInfo calls buildWindow(kInfo) to get a bare QWidget and looks up "Command1" as a QPushButton. It wires a guarded lambda that calls the global showWindow(WindowKind::Form1) from registry.h. Nothing holds the button afterwards, and the handler has no name. The only way to reach the main window is the shared registry, which ties every window to one global, and tests cannot give a window its own owner. The main and web windows follow the same free-function pattern, so I am converting all three together rather than patching this one.

I am making info a widget subclass that takes the owning Program by reference and builds itself with buildWindow(this, kInfo). It keeps Command1 as a typed CaptionButton member and routes the click through guarded into a named Command1_Click. That handler asks program_ to show Form1. Program creates windows lazily and recreates any whose QPointer has gone null, so RETURN still works after the main window has been closed. The reference means Program must outlive its windows; its destructor deletes them, which covers that. The registry and QPushButton includes go, and program.h and windows.h come in. A test should pin down that clicking RETURN on an info window makes that Program's Form1 window open, and that Command1 is found as a CaptionButton.